When a wave run diverges, the window only relays the solver's "計算が発散しました. 時間間隔Δtを小さくして計算し直してください." or the overflowing-table notice. That advice is often wrong. A mesh pitch coarser than the recommended range is a common cause, and when the Δt parameter is already at its largest, nobody can make Δt smaller.

I want two things. The start of a run should ask for confirmation when the pitch is coarser than the advice the conditions dialog shows. After a divergence, the window should say once which setting to change and where to find it. A cancel or any other failure should get no extra advice.

Today a diverged run ends with the solver's own error box. A "normal end" whose table holds asterisks ends with "計算結果ファイル(port.KKA)の値が発散しています。読み込みを中止します。". The existing RunEndTest pins exactly those texts as the last message. Neither message looks at the project's settings, so the user gets "make Δt smaller" even when the step parameter is already 800 and cannot go higher. The more likely culprit is a pitch that is too coarse for the wavelength near the breaking point.

I will keep the solver's divergence box and the overflow notice unchanged, and add one follow-up message once the run has ended. It is captioned "波浪計算" and uses the Information icon. The follow-up has three possible texts:
- When the pitch is beyond the advice, it blames the pitch and says to fix it under 設定 > 計算条件 and redo the depth computation.
- When the pitch is fine, it tells the user to raise Δｔ算出用ﾊﾟﾗﾒｰﾀ under 設定 > 時間条件 above its current value.
- When that parameter is already at its largest, it says Δt cannot go lower and points to 計算条件 instead.

Ending-run handling goes through SettleEndedRun. The first call must report Stopped and show the advice. A second call must return None, so the advice appears only once.

For the pitch check I reuse the dialog's recommended range, a tenth to a fortieth of the wavelength at the breaking-point depth, rather than inventing a separate threshold. The window and the dialog must agree. A user who types the 4.8 the dialog shows must not then be told it is too coarse, so the comparison is against the upper bound as displayed. When the depth grid exists, I also count its water nodes and how many of them are shallower than the depth at which a wave is ten pitches long. That count makes the question concrete: "水域 10 ﾒｯｼｭのうち 4 ﾒｯｼｭ".

The start of a run asks this as a YesNo question with caption "確認". It comes after the existing checks and before "波浪計算を開始します。". はい continues the run. いいえ makes OnWaveComputation return -1 without calling the solver and without writing port.cal.

The awkward edge is telling a divergence apart from other stops. A cancel (solver returns 1 and says nothing) and a failure such as "計算用データファイル(.CAL)が見つかりません." must get no advice. Only a reported divergence or an overflowing table should trigger it. I still need to check how the run records which kind of end it had. The existing test's fixture has its step parameter at the largest, so its divergence and overflow rows now expect the "already 800" advice as their final message.

For the new tests I will use regular waves of 8 s at pitch 5 m, with the time-step index set to 16, which gives a parameter of 128. With 4 m of water at the breaking point, L is 47.98 m and the advice is 1.2～4.8 m. Four of the fixture's ten water nodes, those shallower than 4.38 m, are under-resolved. With 10 m of water the advice is 1.8～7.1 m, so there is no question. The start test covers three rows: within the advice, beyond with はい, and beyond with いいえ. It pins the exact message sequence, the caption and buttons, the solver call count, and whether port.cal exists. The divergence test pins the sequence from the start of the run onward for five rows: advised pitch, coarse pitch, overflowed table, cancel, and another failure. It also checks that the advice is given once and that the UI reports no problems.